A game that a "windowed" marker in its data folder starts in a window should stay in that window when the player opens the title's options box and leaves it with Back. Nothing was changed in the box, so the display mode should not change, and the marker should still be there afterwards. There is no end-to-end check of this today. Only the tick that switches the mode is covered. Without such a check, a Back that wrongly applies or resets the display setting would go unnoticed, and it would push windowed players into full screen or undo their choice.

The menu-walk end-to-end tests run the shipped startup script with a click script and capture chosen frames. One test already opens the options from the title's Options plate and clicks the "Full screen" tick at kFullScreenTick. It checks that the captured frame after the switch is narrower than kWindowWidth. Leaving the box without changing anything has no test, and neither has a game that starts windowed because of the marker file. Closing the box probably writes settings back or reapplies the display mode. If that path ignores the marker or the current mode, a windowed game could jump to full screen or lose its marker. Nothing would catch it.

I'll add a second test next to the existing one. I'll add kOptionsBack (358, 538) beside kOptionsPlate and kFullScreenTick, so all three window-pixel positions for the box sit in one place. The test clears and recreates m_home's data folder and creates an empty "windowed" file there with an ofstream, which needs the fstream header. It then installs the program from startup.lua. After AnswerFirstStart, it clicks the Options plate at frame 150 and Back at frame 165. It captures frames 148 and 180, so one capture comes before the box opens and one well after it closes. It runs to kAfter + 5 and asserts a zero exit code.

I compare the two frames' width and height with each other rather than with fixed numbers. That way the test does not depend on the exact windowed size the marker gives, only on the size staying the same. I also check that the marker file still exists, because Back must not consume or delete it. I considered asserting that the before-frame is smaller than kWindowWidth, as the switch test does. That would tie this test to how windowed size is chosen, and it is not the point here.

Timing is the risky part. Frame 148 has to fall after the first-start answers and the title's fade-in, and frame 165 has to be late enough that the box is open and Back is live. I'll reuse the 150 timing implied by kSwitched = 180 in the sibling test. The header comment at the top of the file should also mention the new behaviour, that leaving the options by Back keeps a windowed game in its window.